If the updater is killed or the machine stops while a pack is being applied, the installation is left half updated, and the next run carries on as if nothing happened. The next start should first undo that interrupted pack, or finish it if it was already complete. If that cannot be done, it should say which file failed, keep everything needed for another try, and go no further.

Today RunScript locks and checks the database, runs the pack's script lines, updates the database, and undoes the pack through UndoCurrentUpdate when it fails. That replay only works inside the same process. A kill or power loss mid-pack leaves nothing a later run can use, and StartProcess goes straight to checking versions and FindPack on files that may be half written. So I want the journal written to disk in the undo folder once the lock succeeds (BeginJournal, falling back to memory when there is no undo folder). It should start with the pack's description so a later run knows what it is replaying. It gets committed only when the result is 1, after what the pack wrote has been pushed to disk, so a committed journal really means the pack is complete. Moving the journal to disk is better than making the undo logic itself more careful, because nothing in memory survives a kill.

RecoverInterruptedUpdate runs at the top of StartProcess. If the journal is committed, the pack gets finished; otherwise it gets undone. It returns 0 when there is nothing to do and 1 with one status line and a log entry. It returns -1 with LastText naming the failing file and keeps the journal and every backup. On -1, StartProcess sets FError, which skips FindPack and the update loop. Tests should kill the run mid-pack and after the commit, check that no journal means 0, and check that a failed undo keeps all files on disk.